When qnbt_mongo_load cannot parse its MongoDB URI, it prints the whole URI to stderr, password included. That leaks credentials into terminals and logs. A refused URI should still be named so the user can see what went wrong, but without the user name and password.

Today, when mongoc_client_new returns NULL, main prints the raw uri with "invalid URI: %s", cleans up, and returns 1. Any "user:password@" part goes to stderr verbatim. I want the scheme and the host part kept, because those are what usually explain the refusal, and the credentials replaced with "***". I take the last '@' with strrchr rather than the first, since a password may itself contain '@'. I keep everything up to and including "://" only if that scheme marker comes before the '@'. If there is no '@', there are no credentials and I print the URI as before. The exit code and cleanup stay the same.

A test should run the tool with a driver-refused URI such as port 99999 with trader:s3cret credentials. It should check that the exit status is 1, that "s3cret" never appears on stderr, and that the exact line reads "mongodb://***@127.0.0.1:99999".